Dimension labels in the SVG output are placed in fixed spots, without regard for the drawing. A linear dimension's text is always centred above the line, even on a span too short to hold it. Angle, diameter and radius texts sit at a single fixed place. Any of these can land across a contour or across the dimension's own extension lines, rays or arc. Roughness-sign texts use hard-coded offsets, and the shelf is drawn only when the on-shelf text is present. Labels should keep clear of thick lines and of their own geometry, and a text point the user set should still be honoured.

Today `LineDimension` picks arrows inside or outside with `ArrowsFitBetween(span)`. Outside arrows get tails of twice `ArrowLength`. The label always goes `AboveLine` at the midpoint, or at the foot of the user's TextX/TextY point projected on the line, and nothing checks whether the text fits between the extension lines. `AngleDimension` puts the text `Beside` the arc midpoint, and `CircleDimension` uses `BesideRay`. None of them knows what else is on the sheet, so a label can sit right across a contour line. In `Rough` the three texts use fixed offsets from the tip, the shelf length comes only from Text2, and a lone Text3 gets no shelf at all.

To place labels sensibly the writer has to know the view's thick lines before it writes the dimensions. The writer already emits every stroke, so the cleanest source is the writer itself. I will run a throwaway `TSvgWriter` over the view with a `TViewFigure` attached, so its output never touches the real Body or view box. From that figure I keep strokes at least `ThickStroke` wide whose owner is not a dimension or roughness sign and not in a temporary group. Excluding labelled objects avoids any circularity where labels dodge each other's provisional positions. Excluding temporary groups keeps a command preview from pushing real labels around. For this to work, circles and arcs must be noted too, as chords, hence the `NoteArc` calls here and in the curve writer. The caller still needs a look to make sure `FindObstacles` runs before the view is written.

The clearance test itself belongs in one place. `ClearOf` returns a predicate over a candidate `TTextPlace`. It builds each label piece's box with `TextBox`, maps the corners to the sheet with `Placed` (which does not widen the view box), and rejects the place if any obstacle or any of the dimension's own segments crosses it. The own segments differ by kind. A linear dimension passes its extension lines. An angle passes both rays, extended by `ExtensionOverrun`, plus the arc split into chords no wider than `ArcChordAngle`. A circle passes nothing extra. The layouts themselves (`LinearLayout`, `ArcLabel`, `RayLabel`) take the predicate and try their places in order of preference. That keeps the geometry testable without a writer, rather than growing more branches inside `LineDimension`.

When the user set TextX or TextY, I use `LinearLayoutAt` and skip the clearance check. An explicit choice should win. The drawing code then follows the layout: it draws the line from `From` to `To` (tails and continuation included), sets arrow directions from `ArrowsInside`, and draws the leader polyline when there is one. For the circle, the label may now stand on either side of the centre. So the line's ends become the min and max of the label's two projections, together with the reach (the arrow reach on both sides for a diameter, the centre and r for a radius). That way the line always runs on under the text.

For roughness signs, `RoughTextPlace` handles each text's position and mirroring, and `RoughShelfLength` takes both shelf widths. The shelf is drawn whenever Text2 or Text3 has content. Texts whose longest line has zero length count as empty, so a blank text neither draws a shelf nor places a box. The mirrored-box logic moves out of the lambda into the shared function.

Tests should cover several cases. A contour through the centred place pushes the linear label elsewhere. A short span gives outside arrows and a label off to the side or on a shelf. A user text point still centres the label above its foot. An angle label avoids its own rays. A temporary-group stroke does not move anything. A diameter label placed on the far side still has the line running under it. A sign with only Text3 draws a shelf sized to that text.